The procedurally painted asteroids look overworked. The large rocks are covered in too many craters, and each crater reads as a deep, hard-edged pit with a bright raised ring around it. The sprites come out busy and blotchy instead of looking like weathered rock. I want the craters toned down so they look softer and less crowded, especially on the three big rock variants. The rocks should keep their colours, shapes and sizes, and they should still be recognisably cratered. Rocks appear on screen constantly, so the way they read matters a lot for the look of the game.

In paintRock, each crater gets a random position and a radius from rng.range(0.10f, 0.26f). The height function then subtracts 0.55f * c.r * (1 - q*q) inside the crater. That parabolic bowl has a steep slope right up to q = 1, so the shading gives each crater a sharp edge. Between q = 1 and 1.35 the code adds a linear rim of 0.18f * c.r that falls from full height to zero. Its strength and its hard inner edge make the bright ring. The BIG table asks for 9, 8 and 10 craters on a 128×64 sprite, which is too many at those radii.

I plan to fix this on three levers rather than changing only one. First, I square the bowl term, (1 - q*q)^2, with a slightly smaller depth of 0.45f. That keeps the crater floor dark but makes the slope at the edge go to zero, so the crater blends into the surface. Second, I cut the rim to 0.07f * c.r and square its ramp, so it is faint and fades smoothly outward. Third, I narrow the radius range to 0.09f–0.22f and lower the BIG counts to 6, 5 and 7. Only lowering the counts would leave the harsh individual craters. Only reshaping the profile would leave the clutter.

The inCrater test at q < 0.8f stays as it is, so crater-floor colouring still applies to the inner region. The RNG draws per crater are unchanged in number, so positions stay stable for the same seed. With fewer craters, though, later draws from the same rng shift, which changes anything sampled after the craters. A reasonable check is to render each variant and frame and confirm the height stays bounded and the output is still deterministic for a given seed. I should also eyeball any stored reference images, since they will change.